Dialogue forms with more fields than the screen has rows do not follow the cursor. When the user jumps to a field below the visible area, that field cannot be seen while it is edited. The form should scroll so that the reached field is always on screen, and scroll back when the user returns to the top.

The form appears to lay out its fields one per row from the cursor position where it begins. I need to confirm how the drawing code handles fields past the last screen row. They are probably clipped or drawn off-screen, so the active field can be invisible. The fix is to keep a top-field offset and adjust it whenever the current field changes. If the field falls below the window, the offset scrolls so that field sits on the bottom row. If it is above the window, it becomes the top row. I prefer this over redrawing around each field because jumps then keep their context. Jumping to the last of 30 fields should show fields 6 to 30, and jumping back to the first should show 1 to 25.

A test should build a 30-field form at row 1. It uses the keys the test comments call Ctrl+Down and Ctrl+Up. It reads rows 1 and 25 before each following key is taken, and checks that both labels match those expected ranges. It also checks that scrolling leaves the field values unchanged, so the last value stays 30.